Every section class builds its "all rows" and "one keyed row" SQL from a single raw query. Today that is done entirely at compile time: the query is wrapped in a special literal type, and the keyed suffix is passed as a template argument. This is heavy on the compiler, clumsy to write and read, and hard to debug when a query text comes out wrong. I want the texts built from plain string views as ordinary strings, with the same SQL, the same bind order and the same fetch modes. Misspelled statement names must still fail at compile time.

Right now clsGlobalEnqueueStats keeps its query in a section::SqlLines literal and feeds it to section::allRowsSql<kLines>() and section::keyedSql<kLines, 4, 1, ") z where z.STATISTIC = :B5">(). Each call yields a constexpr buffer, and its view() goes straight into the constexpr kStatements array. That array then feeds both the constexpr ClassDescriptor and the StatementNames lookup S. Because everything is constexpr, the descriptor and the names can be checked at compile time. The catch is that every query's text and every distinct suffix becomes part of a template instantiation. That is probably where the build cost and the awkwardness come from.

My plan is to keep the query as a std::string_view and build the two texts once, as namespace-scope std::string values, using section::sqlLines and section::keyedLines from a new SqlText header. The two numeric arguments and the suffix stay exactly as they are. Once the texts are runtime strings, the Statement array can no longer hold them in a constexpr context. So I split it. kShapes stays constexpr and carries names and Fetch modes, with empty sql for the two section statements. A parallel kTexts array holds the strings in the same order. section::StatementTexts pairs the two. S is still built from kShapes, so name lookup keeps its compile-time check. At each call site, kStatements(S(...)) swaps the shape for the full statement before fetch. kClass has to drop constexpr and take kStatements.all().

I could try to keep a constexpr descriptor by leaving the texts as literal views. That is exactly the template machinery I want to be rid of, so I accept that the descriptor is now built at static-init time. A few other section files use a hand-written consteval S over statementOf. They move to StatementNames over kShapes too, so every section looks the same.

There are some edge cases. kGetELA and kGetTRAN come from ComputedBinds and already carry their own SQL. Their texts must be copied into kTexts at the matching positions, ahead of the two section texts. If the order of kTexts ever drifts from kShapes, the wrong SQL runs under a given name. I need to check whether StatementTexts validates size or order. Initialization order inside this one file follows declaration order, so kLinesAll, kTexts, kStatements and kClass come up in the right sequence. Anything in another translation unit that calls descriptor() during its own static initialization could still see unbuilt strings, and that needs a look.

A test should compare the runtime-built ALL and COL texts, byte for byte, with what the old compile-time helpers produced for the same inputs, including the 4, 1 and 0, 0 cases. It should also confirm that each getter hands fetch a statement with non-empty SQL and the expected Fetch mode, and that the descriptor exposes all four statements for this class in order. An unknown name passed to S should still refuse to compile.